The Win32 sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Long calls are wrapped in different ways. An if/else pair shares lines with its statements, and trailing comments in the window state struct do not line up. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The main window file, and the other sources changed with it, should be brought into one uniform style so that a formatter check passes cleanly. Behaviour must not change at all.

The main window code works, but its layout is mixed. Several one-statement helpers are written with the body on the same line as the signature: Rgb, ShowPreviewOfTheme, Index and MainWindow. Other functions in the same file use the expanded form. The CreateWindowExW call in CreateControl wraps its arguments under the opening parenthesis across four lines. The two LoadImageW calls for hIcon and hIconSm are split in different places. In the WM_ACTIVATE case, each branch of the if/else sits on the same line as its condition. In WindowState, the comment after savedFocus does not line up with the comments after faceBrush and whiteBrush.

The cause is simply that no one agreed style was applied to the files. I want one style applied mechanically so the layout stops drifting. I am not going to hand-tidy only the parts that bother me. The rules that explain every edit are these. Non-empty function bodies are never merged onto the signature line. A controlled statement goes on its own line after else, and after an if that has an else or does not fit on one line. Trailing comments in a run of members are aligned. A call that is too long is rewrapped so that its arguments are packed onto as few lines as fit. Running a formatter over the whole tree is what makes this repeatable. That is why the same kinds of edit appear in the runtime, resource, game-folder search and picture files: switch cases lose their same-line returns, conditions are rewrapped, and a stray blank line before a struct's closing brace is dropped.

I could keep the one-line helpers and only fix the long wraps. Partial rules would leave the next person guessing, though, and a check in the build could not enforce them. Taking the formatter's output wholesale means any later layout difference is a real mistake, not a matter of taste.

Nothing in the logic may move. The arguments to CreateWindowExW keep their order and casts. The HMENU built from the control id is unchanged, and so are the LoadImageW arguments: IDI_QUORVEL, IMAGE_ICON, 32 by 32, the small-icon metrics and LR_DEFAULTCOLOR. The WM_ACTIVATE logic keeps the same structure: save the focus when LOWORD is WA_INACTIVE, otherwise restore it only when HIWORD is zero. The "not while minimised" comment stays attached to the RestoreFocus line. The RGB macro inside Rgb is still just returned, so the function stays constexpr and usable wherever it was before.

The edge cases are about keeping meaning while the lines move. An if without braces split over two lines still controls only the next statement, and the else still binds to the nearest if, so the WM_ACTIVATE branches keep their pairing. Comments must stay on the lines they describe, which matters for the savedFocus note. Unreadable string data, and the Chinese control names in the comment about "标签1" and "标签2", must pass through byte for byte. Whatever formatter settings the tree uses probably need a look to confirm they apply to every source, not just these files.

To test it, I will build and confirm the program behaves exactly as before: the window opens with its icon, the controls are created with their fonts, and focus is saved and restored on activation. A second formatter run over the tree should produce no further edits. That shows the result is stable, and a format check can then guard against drift.